When a token definition file (or a file it includes) is malformed, the loader only prints its internal check messages on the console. Nothing says which file, line and column is at fault, or what is wrong, in a form an editor can jump to. The grammar and config loaders are gaining such diagnoses, and the token table loader should match them. Each failure should yield one plain message at the exact spot: the file as opened, the physical line, and the column of the offending word. A missing named file is a fault of the whole file, and an include that cannot be read is reported at the include line.

Today each step of reading a definition file is guarded by VX_CHECK_FILE or VX_CHECK, which report an internal line number and the text of the failed expression to the reporter. Then the step returns 0. That explains nothing to someone editing the file. The reader does not even track where in the file it is. Only the line buffer and the count of lines read for the budget exist. So the missing piece is position tracking plus a human message at every failure site, written into an optional sFileDiagnosis the caller passes to tokutil_load_stoken_table.

I will carry the diagnosis pointer in PassState, along with the position of the current line: the name the file was actually opened under, the line buffer, and an sLinePlace. A line longer than the buffer arrives in several line_read calls, so a plain counter would give wrong line numbers and columns. sLinePlace's next and column handle that. A small fail_at(pass, at, what) helper calls diagnose with the line from the place and the column of a pointer into the buffer, then returns 0. Each failing branch can then stay a one-liner. It does nothing when no file is open yet.

The name shown should be the path that was really opened, which may be joined to the base or fallback directory, not just fname. So open_in needs to hand it back. Where I record a pointer for a later message, as with the range name or the include name, I skip spaces first so the column lands on the word rather than on the whitespace before it. open_paren needs the keyword so it can say "expected '(' after SIDDEF" and the like. The combined id-wrap and paren check in read_token_definition has to be split so each failure gets its own message. The budget failures get messages that quote their limits: 8 include levels, 4096 files, 4194304 lines.

Includes need care. read_file overwrites pass.file, line and place with its own locals, so read_include must save them and restore them after the nested call. Without that, a later fault in the including file would point at a dead buffer. An include whose target cannot be opened is described at the include line. At depth 0 the open failure is instead a whole-file diagnosis with line and column 0. When the nested file failed for its own reason, it has already diagnosed itself. The include's message then only stands aside if diagnose keeps the first fault, as the grammar side's comment says it does. I need to confirm that in diagnose itself. The out-of-memory failure when allocating the table is charged to core_file as a whole.

Other work follows from this. tokutil_load_stoken_table gains the diagnosis parameter and puts it into PassState. I need to check that its declaration carries a null default, as the config and grammar loaders do, or else update every caller. Each pass still builds a fresh PassState per file, so the pointer into opened_as that is left behind after the top-level read_file returns is never used.

Tests should pin down several cases. A missing "(" after SIDDEF should give the right line and column. An undefined range name should point at the name itself. A line longer than the buffer should still report the right column. A missing included file should be reported at the include line of the including file, with the included name quoted. A missing top-level file should give a line-less diagnosis. A syntax error inside an included file should name that file's path as opened.